An open loop's arrival schedule, whether it uses even gaps or Poisson-distributed gaps, exists only as a lambda buried inside RunOperations. That makes it impossible to check on its own. We want the schedule testable by itself. Poisson gaps should have the mean that was asked for and the spread of an exponential. Fixed gaps should all equal the mean. The same seed should always give the same schedule, just as the loop produces today.

Today RunOperations works out `gap` as f / RatePerWorker, seeds a local WorkerRandom with r.seed ^ 0x5DEECE66D, and defines a `nextGap` lambda. The lambda returns `gap` when Poisson is off. Otherwise it draws u = (Next32()+1)/2^32, which lies in (0, 1] and so never hits log(0), and returns -log(u)·gap. The issue path adds this to nextSlot. The logic itself is fine. The trouble is that it is captured by reference inside the worker loop, so the only way to exercise it is to run a whole stream, and the distribution cannot be asserted on directly. I'm moving it into a small class next to WorkerRandom in the random header. It takes the mean in ticks, the Poisson flag and a seed, and owns its generator. That keeps the loop's behaviour unchanged: same seed expression, same draw formula, and a mean of 0 when the loop is closed. It also keeps the arrival draws separate from any other random stream, so a seed still fixes the schedule.

The loop then builds the object and calls Next() where it used to call nextGap(). The <cmath> include goes with the arithmetic into the header. A test should draw a large number of gaps, say 200,000. It should check that every Poisson gap is positive and that two objects with the same seed agree draw for draw. It should also check that the mean sits within 1% of what was asked, that the coefficient of variation is near 1, and that fixed gaps always equal the mean exactly.